The path-probing code in the FTP engine can open files and folders, but it cannot create a folder together with any missing folders above it. Callers need a way to make a whole absolute folder path that builds each folder inside the one above it, not by handing the whole path to the system at once. It should fail with errno set when some part cannot be made or is not a folder.

Today the file has OpenPath, which opens a path whole, and OpenAt, which opens one name relative to a folder handle with O_PATH, counting each name through Count. Nothing builds folders. The header comment I am writing asks for a walk down from the root, one name at a time, so each folder is made relative to the handle of its parent. That rules out calling mkdir on growing prefixes of the full path. A relative path that has no root to start from is rejected with EINVAL. Empty parts, from doubled or trailing slashes, and "." are skipped. I open each part with O_DIRECTORY so that a part that is a plain file fails. I only make the folder when the open fails with ENOENT. Any other errno is returned as is, which is how "not a folder" gets reported. If mkdirat fails with EEXIST, someone else probably made the folder first, so I open it again instead of failing. Folders that were already made stay in place on failure.

Tests should cover these cases:
- a deep path with several missing levels;
- a path that already exists;
- slashes that repeat or trail;
- a relative path returning false with EINVAL;
- a regular file partway along the path failing with ENOTDIR and leaving the folders above it in place.

Callers that make folders today probably need a look to see whether they should switch to this.